A sprite object today cannot tell whether it is on screen for a given viewport, so game scripts have no cheap way to skip work for sprites the camera cannot see. It should be possible to ask this by viewport or by the current level's viewport index. Saved games also lose which objects a sprite has collided with, so after loading, the collision results point at nothing. The collided objects should be saved and restored with the sprite, so collision state survives a save and load.

The sprite class wraps one engine sprite under the object's node and feeds its body the current animation, frame and mirror flags. It has HUD flags, a collision actor index and bounding-rectangle display settings. It offers no query against a viewport, and nothing in its interface writes out or reads back the sprites recorded in collision hits. Those records hold pointers, which cannot go into a file directly, so a loaded game currently has no link from hits to sprites.

For visibility I am adding a query that takes a viewport pointer and an index overload that looks the viewport up in the current level. A forward declaration of Viewport is enough in the header. The answer is true unless the engine sprite's world box lies wholly outside what the camera sees, so a partly visible sprite counts as in view. It is false when there is no viewport, camera or engine sprite. For saving, I write sprite ids instead of pointers: first the sprite of every bounding-rectangle hit, then every geometric hit, with -1 where a hit has no sprite and no counts in the stream. Loading must run after the result pool is read back, because the pool sizes tell the reader how many ids to expect. Rectangle hits can involve sprites anywhere, so their ids resolve across the whole current level through a free FindSpriteById that walks the layers in order. Geometric hits resolve in the sprite's own layer. The load method stays const and writes into the hit records, which probably live in the body or pool and not in the sprite.

Tests should check that the save and load round trip keeps the same sprites in both hit kinds, that -1 loads back as null, and that FindSpriteById returns null with no game or level. They should also check that the viewport query is false with an invalid index or no camera, and true for a sprite that only partly overlaps the view.